The NF-e XML we generate drops the delivery location (entrega) and the export information (exporta). Rows like CNPJ_G02, xLgr_G03 or UFSaidaPais_ZA02 carry real data, but today they never show up in the document, so a note for a different delivery address or an export sale goes out incomplete. These groups should be written where the schema puts them: entrega right after dest and before autXML, and exporta right after infAdic. Nothing else should move. The existing parts-and-billing test should cover both groups so that their order is checked.

The writer places each row by the group path that the field table gives it. The layout table has entries for dest (through email_E19) and goes straight on to autXML (CNPJ_GA02, CPF_GA03). There is no entry for the G block, so delivery rows have no place to land. The cause is in the layout data, not in the writer. Adding the G02 to G15 fields under the "entrega" path, between the dest and autXML entries, should make the existing group machinery emit an entrega element in schema order. That is better than special-casing the element in the writer. The same holds for the ZA fields under "exporta". I still need to confirm that they go in after the infAdic entries, because the exporta position depends only on table order.

The entrega fields follow the schema's optionality. CNPJ_G02, CPF_G02a and xNome_G02b are optional, and the address core is required: xLgr, nro, xBairro, cMun, xMun and UF. The "required" flag probably applies only when the group is present, since most notes have no entrega. I need to check that the validator does not report missing xLgr_G03 on notes that send no G rows at all. Otherwise every existing test without entrega would start failing.

In the test, I add a full minimal entrega block and the two export rows to PartsAndBillingRowsGoToTheirGroups. The autXML snippet now has to follow </entrega>, not </dest>. I also add one new snippet and extend an existing one. One checks "</dest><entrega><CNPJ>…</CNPJ><xLgr>RUA C</xLgr>", which pins entrega's position and its child order. The other extends the infCpl snippet into "</infCpl></infAdic><exporta><UFSaidaPais>SP</UFSaidaPais>". The test still expects zero validation violations, so the new rows must pass their length and type rules. cMun is 7 digits, CNPJ is 14, and UF is 2.